The concurrency test for the trace logger is too weak to catch a real threading bug. It runs only two threads, each writing a few hundred short lines, and they start whenever they happen to be scheduled. If the logger formats into a buffer shared between calls, lines could be corrupted mid-write and the test would most likely still pass. I want the test to put enough simultaneous load on the logger, with lines long enough, that a shared or unsynchronized buffer reliably shows up as a garbled or missing line. Then I can trust the logger's thread safety.

Right now the test starts two threads with CreateThread. Each calls TraceLog 300 times with a short "name line i" string. The test then counts occurrences of the "\r\n[Zorvik] " prefix in Written() and checks that each expected line appears exactly once, using trace_capture::Count. The lines are tiny and the threads start one after another, so the window in which two formatting calls overlap is small. The first thread may finish most of its work before the second even runs. A buffer shared between calls would rarely be overwritten while another thread is still copying out of it, so the test is weak evidence of thread safety.

I want to make overlap close to certain. First, I'll gate every thread on a manual-reset event, g_hGo. Each thread builds its filler string and waits, and the test sets the event only after all threads exist, so they start together. Second, I'll go to four threads and several thousand lines each. Third, I'll make each line long: a filler of a thousand copies of a character that is different for each thread. That way a formatting call takes long enough for another call to trample a shared buffer partway through. A trampled line would then contain the wrong thread's letter, or would be cut short. The thread index goes in as the parameter through INT_PTR rather than as a string pointer, so the thread can derive both its number and its filler.

Checking the output has to change too. Calling Count over the whole text once per expected line would mean 16,000 scans of a text of roughly 16 MB, which is too slow. Instead I'll split the written text into lines once: each line runs from one "\r\n[Zorvik] " prefix to the start of the next, or to the end of the text for the last one. I'll put the lines into a std::multiset. The multiset size has to equal threads times lines. That catches lost or merged lines, because a corrupted line that swallows a prefix makes the count come up short. Then each expected line, built as prefix, timestamp, thread number, filler, index and "\r\n", must appear exactly once.

The fillers are all ASCII, so I can narrow the wide filler to a std::string by plain element copy when building the expected text. I have assumed Written() gives back a narrow rendering of what TraceLog wrote. That holds as long as the existing captured output encodes ASCII one byte per character, which the current test already relies on. The multiset needs <set>. The test is no longer limited to two threads, so I'll rename it to ThreadsTracingAtOnceKeepEveryLineWhole.

The test should pin down that, with every thread writing at once, every line comes out whole and exactly once: no mixed filler characters, no truncation, no duplicates, no losses. The failure message should report the thread and line index rather than dumping a thousand-character line.